The position-info form builds its product calculation in two places, FormShow and Button1Click, each repeating the same steps and the same error reporting. The duplicated calls should become one shared step, so that any change to how the calculation is built or how its failure is reported happens in one place.

Right now TfrmGetPosInf::FormShow and Button1Click each declare a local error string and call CreateCalculation with programFolderPath(), FProdFile and &calcMessageBox(). On a null result each calls ShowError and returns. The copies are identical and can only drift apart. I'll add a private const member, ProductCalculation, which returns std::unique_ptr<TRaschet>. It shows the error itself and returns nullptr on failure, so callers just test for null and return. The header then needs calc/product/raschet.h for TRaschet and <memory> for unique_ptr, since the return type appears in the declaration.

I'm keeping the reporting inside the helper, not handing the error string back. Both callers treat failure the same way, and letting the caller report would bring the duplication back. The behaviour must stay the same. On failure the error is shown once and the handler stops, so FormShow never touches Button1, LoadSizes or RefreshSM. On success the callers read AutoSizes, SizeNames and FBasicMaterials as before. This is the same cleanup being done elsewhere for the order's k1/k2 reading. A test should open the form with a product file that cannot be loaded and check that one error appears and nothing else happens. With a valid file it should check the sizes and Button1's visibility.